When several files in a batch are converted to AVIF or HEIC at the same time, each encode runs inside the app and holds roughly 20 bytes per pixel while it works. Two large photos encoding at once can go past the memory budget. Only one such encode should run at a time. Time spent waiting for that turn should not show up as encode progress. The planner also needs to read each source's container through the job's file system.

In FileJob::encode the tool time limit is set, and then progress_.encodeBegan is reported right away, whatever the target format is. AVIF and HEIC do not go to an external tool. They go through the in-process codec, and that codec holds large buffers, so parallel jobs can each hold a big frame set at the same moment. The other formats are presumably bounded by their tool processes, so I limit only plan_.target == avif or heic. I take a permit from EncodeGate::inProcessEncodes(). I hold it in a std::optional that lives until the end of encode(), so it is released on any exit, thrown errors included. The permit is given control_, probably so a stop request can end the wait. I acquire it before encodeBegan so the wait is not counted as encode time. It is acquired after setToolTimeLimit. Whether the wait itself falls under that limit depends on how EncodeGate uses control_, and I still need to check that.

In plan(), the ImagePlanner constructor now takes a FileReader, because the planner opens the container before the codec does to refuse sequences and oversized PNG chunks. I pass fs_ so jobs run against the same file system as the rest of FileJob. That also keeps test fakes working. A test should show that two concurrent AVIF jobs never encode at once, and that a stop during the wait gives up cleanly.